Today the plug-in cannot tell when the host has caught up with the engine's values. It reports a parameter value moved by incoming MIDI the same way as a change made by hand on the editor, so hosts may record it as automation. We want MIDI-driven reports marked as not to be recorded. We also want the plug-in to judge whether a host value it receives may have crossed a value the host read or was handed, which needs a record of when each read happened.

Right now the holder keeps, per parameter, only whether the host read it since its own last value arrived (readSinceHostValue) and the value it read (lastRead). noteHostValues passes that read to the outbox, but nothing says when the read happened. The outbox is about to count hand-overs, and a read or handed value should count as possibly crossed only within a window of them. So I'm adding a per-parameter readAt stamp next to lastRead. The count itself lives in the outbox, which the audio side owns. The main thread, which serves get_value, needs its own copy, so I'll add an atomic handOvers that HandOver's constructor stores after it opens the outbox. Presumably get_value stamps readAt from that copy, but I still need to check where.

For the MIDI case, the engine's report paths can't tell a MIDI-driven change from an editor change. A per-block bool, midiInBlock, is set when translateInputEvent sees CLAP_EVENT_MIDI or MIDI2, and cleared on both empty-buffer paths in process. It belongs to the audio thread only, like blockHoldsOutbox, so it needs no atomic. Tests should pin down two things: a MIDI-driven report carries CLAP_EVENT_DONT_RECORD, and a later block without MIDI does not.